The sources are not formatted consistently. Some calls and constructors follow the project's formatter style and others do not, so running the formatter produces unrelated churn. Bring this helper and its sibling files in line with the formatter's output, without changing any behaviour.

In startBoardNet, the connection from MCU::GetInBitLevel to a lambda that always returns false sits on one line, with Qt::DirectConnection as the last argument. The formatter treats a call whose lambda is not the final argument differently. It opens the call and puts the arguments on a continuation line. So this line probably fails a format check even though the code works. I only reflow it: same sender, same context object, same lambda returning false, same DirectConnection. The neighbouring SetOutBitLevel connect already ends with its lambda, so it stays as it is.

The same reformatting applies elsewhere. connect and invokeMethod calls with a trailing connection type get split in the end-to-end test and in MainWindow. Short constructor initializer lists move to their own line. Some long conditions and initializer lists are joined onto one line, which suggests the formatter is not enforcing a short column limit. I am not touching any logic. The existing tests should pass unchanged, and the only meaningful check is that the formatter reports no further differences.